When the program's standard output is a pipe whose reader has gone away, it should not die from a signal or exit with a failure status. It should still notice end of input, cancel, and exit with status 0, the same as with a working terminal.

Today, writing to a pipe with no reader raises SIGPIPE, and that probably kills the process before it ever reaches the end-of-input cancel path. If SIGPIPE is ignored, the writes fail with an error instead, and the output layer may turn that into a non-zero exit. The intent is that a failed write to standard output does not affect the result. The prompt loop should keep going and reach the same cancel-on-EOF outcome it reaches with a normal terminal. I expect to ignore SIGPIPE and make the write helpers drop write errors. I would rather not treat a broken output as an early exit, because that would be a different, untested path. The exact code involved still needs a look.

The test builds this situation on purpose. It makes a pipe, closes the read end first, forks, and in the child points stdin and stderr at /dev/null and stdout at the write end. It also clears DISPLAY and WAYLAND_DISPLAY so no graphical helper is used, sets HOME to the fixture's directory, and execs UK_PROGRAM. The parent closes its write end and waits. The test should pin down two things: the child exits normally rather than by a signal, which is reported with WTERMSIG if it fails, and the exit status is 0.